The main component keeps its persisted settings in a raw juce::PropertiesFile that it owns directly. Settings handling should sit behind a project-owned wrapper, so that storage details live in one place and the component holds the project's own settings type.

Right now the component holds a std::unique_ptr<juce::PropertiesFile> settingsFile next to the player, the plan worker and the analysis. Wherever settings are read or written, it talks to JUCE's properties API directly. That couples the UI code to one storage mechanism, and it probably scatters key names and defaults across the component. I want the member to become a std::unique_ptr<bexmoor::SettingsFile>, declared in a new app/SettingsFile.h next to app/RevealFile.h. The ownership model stays a unique_ptr, so construction and lifetime in the component barely change.

I prefer a narrow wrapper over simply passing juce::PropertiesFile around, because a wrapper can be tested on its own and can keep the file location and format choices out of the UI. I still need to check every place that uses settingsFile: where it is created, every getValue/setValue-style call, and any save or flush on shutdown. Each of these must go through the wrapper. A test should pin down that a value written through the wrapper is still there after reopening, and that missing keys fall back to the same defaults as before.